When the IdSource table in a damaged or hand-edited library holds NULL or a value that does not fit an int, new ids still get handed out. NULL reads as 0, and an oversized value wraps into ids that are already in use. That can silently overwrite existing records. A counter that cannot be used should be reported and refused instead.

Today IdSource::nextId reads the row from IdSource and returns query.value(0).toInt() without any check. A NULL counter turns into 0. A value past the int range wraps around, possibly to a small or negative id that collides with rows that already exist. The function already returns -1 with a qWarning when a query fails, so I'll treat an unusable value the same way and let callers take the failure path they already have.

I read the value as qint64 with the ok flag. I accept it only if it is not NULL, converts cleanly, is greater than zero and is no larger than std::numeric_limits<int>::max(), which needs <limits>. Everything else logs the offending value and returns -1. Tests should probably cover a NULL counter, zero, a negative value, INT_MAX itself, and INT_MAX + 1. Each case except INT_MAX should give -1, and INT_MAX should come back as itself.